The widget tests for the info, main, setting and device-list pages each repeat the same boilerplate. Every one turns on standard-paths test mode, builds its own test environment, creates the controller and main window, tears them down in a set order, and defines its own copy of a small helper that finds a named child widget. Those copies are starting to drift: some write an empty language file and some do not. I want one shared setup and teardown for these page tests, and one shared child lookup. Test behaviour should stay exactly the same, and adding the next page test should be cheap.

Right now tst_InfoView::initTestCase calls QStandardPaths::setTestModeEnabled(true) and allocates a CTestEnv into m_env. It checks isValid(), grabs CController::instance() and calls createMainWindow(). cleanupTestCase then calls CController::release() and deletes m_env, in that order. The file also has an anonymous-namespace template child<T>() that wraps findChild with a Latin-1 name. The MainView, SettingView and DeviceList tests have nearly identical copies of all of this. Those three also write an Empty.xml language file through CTestEnv::writeFile, and MainView loads "English" before creating the window. SettingView and DeviceList reload "Empty" in init() so every text shows its key.

The problem is duplication, not a bug. Four copies of the lifecycle means four places where the release-before-delete order or the test-mode switch can be forgotten. The child helper is byte-for-byte the same everywhere. I'll pull both into a CPageFixture held by value in each test class. It gets a setUp() that returns bool so the call sites can keep a single QVERIFY, and an optional language argument. It also gets controller(), tearDown(), useEmptyLanguage(), and a static child<T>(). A base QObject test class was the other option, but QtTest slots and private slot discovery make inheritance awkward. A plain member also keeps each test's own slots readable. Making child a static member rather than a free function in a new header avoids clashing with anything else named child.

Ordering matters inside setUp(). MainView currently loads its language before createMainWindow(), so the optional language has to be applied before the window is built. Otherwise the first-shown texts could differ. Test mode has to be switched on before CTestEnv is constructed, because the environment presumably resolves writable paths. tearDown() must keep releasing the controller before destroying the environment, since the controller may still touch files under it. I'll have setUp() always write Empty.xml. InfoView never needed it, but an extra unused language file should be harmless there. useEmptyLanguage() then becomes the one way to reset texts to their keys.

In tst_InfoView itself, m_env becomes m_page and m_ctl comes from m_page.controller(). The QStandardPaths include can go. Every child<...> call becomes CPageFixture::child<...>, and a couple of the longer QCOMPARE and mouseClick calls get rewrapped. I'll keep the CTestEnv.h include here because the file's useLanguage helper probably still writes language files through it. That needs a look before I drop it. DeviceList looks like it no longer uses CTestEnv directly, so its include can go. MainView and SettingView need the same member swap and call-site rename. I'll check that none of them still refers to m_env afterwards.

The edge cases are lifetime ones. Because the fixture is a by-value member, tearDown() has to be safe if setUp() failed part way. It should also leave nothing for the fixture's destructor to double-free when the test object goes away. The child helper should keep returning nullptr for a missing name, exactly as before, so existing QVERIFY(page) checks keep their meaning.

For verification, no test assertion changes, so the existing suites are the test. link, defaultAddressFromLanguage and shippedLinks in tst_InfoView must still pass and still see btnVisitWebsiteClick emitted with the expected address. MainView must still start on the waiting page with English texts. SettingView and DeviceList must still see raw keys after init(). Running all four back to back also confirms the shared teardown leaves no controller behind.